Every log line from the TAVIK_* macros pays a runtime cost even when standard error is not the journal. It always passes through a "%s" argument and calls an out-of-line prefix lookup. Outside the journal the line should cost what it did before journal support existed. The format should stay compile-time checked against its arguments.

Today TAVIK_AT_ calls fprintf with a "%s" prefix followed by "tavik[%d] " fmt. It fills the %s from prefix(level), an out-of-line function that reads g_bToJournal from the anonymous namespace and returns "" unless the journal is the sink. I want each macro to carry its priority as a literal ("<7>", "<6>", "<4>", "<3>") and to branch on toJournal(). Each branch then has its own fully literal format that the compiler checks, and the terminal path prints exactly "tavik[%d] " fmt. The branch needs toJournal() to be cheap, so it becomes inline in the header and reads a flag that moves out of the anonymous namespace into detail. chooseSink() writes that flag once before other threads exist, so an unsynchronized read stays fine. prefix() stays for lines written outside tavik_log.h. It now goes through toJournal(), and its header comment should say what it is for.

The early return on leftOut keeps repeated polls unformatted, as before. A test should pin down that a line under the journal starts with the right priority for each level. It should also check that the same line outside the journal has no prefix at all and is otherwise byte-identical to before. Callers of toJournal() probably need only a rebuild.